The account screens (registration, forgot password, bind phone, change password) are not formatted to the project's current line-width setting. Several statements run past the column limit: range-for initializer lists, one-line constraint lambdas, network request calls and a few function signatures. Running the formatter over these files therefore produces a diff, and any format check flags them. These screens should read consistently and pass a format check cleanly, with no change to what they do. That keeps future edits from mixing unrelated whitespace churn into real changes.

In `ZV_RegisterViewVC`, `setupUI` has two range-for loops whose `std::initializer_list<std::shared_ptr<UIView>>` literals open on the same line as the loop header and put the first element there. It also has a `makeConstraints` call for `zv_titleLb()` whose whole lambda body sits on one long line. The signature of `registrationFinished` also runs long. Shorter statements, such as the per-row `make.height().equalTo(64)` lambda, already fit. That tells me the problem is line width, not a style rule against one-line lambdas. The sibling controllers have the same long lines. The likely cause is a narrower column limit that was never applied to these files.

I will not hand-tune the spacing. I'll let the formatter decide the wrapping, so the result matches what it gives on every later run. For the register screen that means three things. The initializer-list brace stays on the `for` line and all elements move to the continuation line. The `zv_titleLb()` constraint lambda gets its own indented body. The `registrationFinished` parameters wrap onto a second line after the open paren. The header declaration and the call sites stay as they are, since only whitespace moves.

The same pass has to cover the forgot-password, bind-phone and change-password controllers. Otherwise the check still fails on them. Those files also have long `makeField` assignments, `setEnterEnabled` conditions and `ZV_Network::shared().request` calls that will wrap. Nothing here may change tokens, element order in the initializer lists, or lambda captures. To check it, I'll confirm the build still compiles and the account UI tests behave as before. Running the formatter again on these files should produce no further changes.